The project-file tests have grown slow and repetitive. One test replaces every line of a sample project with each of several kinds of junk and reloads it each time. Several other tests check things that neighbouring tests already cover: line-feed-only files, what entering a sub-scene copies, a sub-scene's camera path reaching the timeline, and refusing to save with no sub-scenes. I want a shorter, faster suite that keeps every behaviour checked exactly once. Hostile-input coverage should be left to fuzzing, and each test's name should still say what it pins down.

The worked-example test loads the one-sub-scene project written with CR LF, then goes on to check the entered sub-scene's picture width, its perspective flag and its first object's name. A separate test, LineFeedOnlyReadsLikeCrLf, loads the same lines twice, once with bare line feeds and once with CR LF, and compares the objects. The save round-trip test already writes and rereads CR LF files, because that is the ending the program writes. So the worked example can read the line-feed-only text itself, and the separate comparison test can go. A one-line comment will say that CR LF is covered by the round trip.

The checks on what entering a sub-scene copies into the working project belong to the sub-scene tests. I will keep only the current region number and the object count in the worked example, and point to those tests in the comment. Once the object's name is no longer read there, the object-count check does not need to be an ASSERT guarding an index, so it becomes an EXPECT. SubScenePathFileIsLoadedIntoTheTimeline overlaps with the camera-path loading tests and with the path-file cases already in this file, such as the missing path file that leaves two keys. Before I delete it, I still need to confirm that the loading order it pinned is covered elsewhere: CameraPathFile ends up as the bare name because LoadRegion runs after the path is loaded, and key 1 is recalled into the camera. The camera_path_file.h include probably served only that test, so it goes too. I will check that nothing else in the file needs it.

JunkInEveryLineIsHandled is the expensive one. It loops over every line plus one truncation and nine junk strings, reloading each time. It only asserts that the load either succeeds or throws glkov::Error, that a failed load leaves ProjectFileName empty, and that both outcomes occur at least once. That is the job of a fuzz target. The same split is being made for the AVI cut test ("hostile cuts are the fuzz target's") and for the camera path's cut-at-every-byte test. I will drop it here rather than shrink it to a few hand-picked lines, because a handful of samples would give weaker coverage than the fuzzer while still looking comprehensive. I need to check that the project loader really has fuzz coverage. If it does not, the empty-ProjectFileName guarantee should move to a targeted test.

NoSubScenesIsRefused and FailedSaveLeavesTheProjectModified describe the same contract: a failed save writes nothing, and the project stays modified. I will merge them into FailedSaveWritesNothingAndLeavesTheProjectModified. The empty project, now called `empty` so it does not clash with the later `p`, must throw and leave no file. Then the real project saved into a folder that does not exist must throw and keep Modified true. The comment still points to the injected-fault tests for the case of an existing old file.

In the round trip, four separate EXPECTs on Left, Top, Right and Bottom become one comparison of two std::arrays. That keeps a single failure message per region. I should make sure <array> is reachable, directly or through the test support header.

After this, the worked example must still pin the header, view and page values, the current region, one object, an unmodified project and two timeline keys, all from line-feed-only input. The merged save test must pin both failure paths. Nothing in the loader or saver changes, so every remaining assertion should pass as it stands.